Source positions are recorded for an element's ordinary attributes but not for its namespace declarations. A query for "xmlns:p" or for a default "xmlns" gets no useful line:column. Declarations should report where their name starts in the tag. A declaration that comes only from a DTD default should report the element's own position. Tools that point users at markup need this.

Today startTag measures, for each attribute the parser reports, its distance from the tag's '<'. It does this with measureByReading, which walks the tag text between open and cur. Namespace declarations reach the SAX callback separately, as prefix/URI pairs, and nothing measures them, so they have no position. I plan to add a declarations call that runs after startTag. startTag will remember the tag it placed in tagOpen_ and tagEnd_ while the callback runs. measureByReading gains an optional output that collects each xmlns name it reads, together with the declared prefix, empty for the default namespace. I match by prefix, not by order, because the parser's namespace list need not follow the tag text. A declaration the tag does not hold, which is a DTD #FIXED default, gets distance 0. The caller then probably falls back to the element's position.

The tests should pin down three things. A prefixed declaration sits before a prefixed attribute. A default xmlns is found on a later line, after an xmlns:xml declaration. A DTD-supplied xmlns:q reports the element's own line and column. I still need to check how the callback code maps a 0 distance back to the element.